The test that a file appearing at the output name during a merge is kept depends on timing. It writes the rival file from a zero-delay timer, so it may not land while the copy runs. Tests need a deterministic way to inject a rival file, and a progress hook they can set after starting the window.

Right now WindowFixture::start copies the fixture's makeProgress into the StartContext by value, at the moment the window is built. A test that assigns makeProgress afterwards has no effect. If makeProgress is empty, the window gets an empty factory, and I would need to check how MainWindow handles that. The race test in MergeWindowTest also writes the rival file through QTimer::singleShot on the GUI thread, so whether it lands before publishing depends on which thread is quicker.

I want to pass a lambda that reads makeProgress when each merge starts, and fall back to a plain CopyProgress when nothing is set. That lets the test install a CopyProgress subclass whose publishing() override writes the rival file on the copy's thread. The file then exists while the merge runs, whatever the scheduling. The test should pin down that the existing file is kept and that the user is asked again for a name.